Two test programs each carry their own copy of the same "low" highscore table: a highscore.dat that every score above 10 enters, so that a short CLASSIC game ends in a name entry. The copies already differ slightly in form, and any fix to one may never reach the other. The table should live in one place that both the bad-files test and the save trial use, so the staged highscores stay identical across tests.

The bad-files test and the save trial each define a file-local lowTable(). Both build a 240-byte string of 20 twelve-byte records. Each record holds a score from 10 - i % 10 at its first byte, "LOW" at bytes 4 to 6, and 1 + i % 10 at byte 8. This is the same table written twice: the bad-files copy goes through a local score variable, and the other writes the value directly. The test relies on it to get the CLASSIC game to its name entry. The trial relies on it as the first table the file may hold before any save. Both programs already start the game through the shared process helper, so I am moving the table there as lowHighscoreTable() and declaring it in game_process.h. The header comment says what it means: names "LOW", scores 10 down to 1 in both lists. A header-only inline function or a shared test fixture would also work. But the process helper is already linked into both programs, and the table is staged data, which fits beside startKokmelo.

In this file I include game_process.h and use lowHighscoreTable() in two places. One is the initial staged highscore. The other is the "highscore" family damage, which appends 10 MB of random bytes after the table. The bytes must stay exactly the same, or the expected highscores and messages change. A check worth keeping is that the trial's first entry in tables still equals what freshStage writes, and that the bad-files cases still reach the name entry.